The l3d dump tool exits with success even when its description of a model cannot be written, for example when stdout is full. A caller then sees exit code 0 and has incomplete output. Write failures should make the tool exit with code 1 and say that the output "could not be written". This should hold for both the plain dump and the --pose dump.

The dump tool writes its description to stdout while it builds it. As far as I can tell, it never checks whether those writes succeed, so the tool probably still exits 0 when a write fails. The refusal path already uses exit code 1 with a stated reason, and bad arguments use 2. A write failure fits with refusals: exit 1 and a message naming it. I would rather check the stream's state once everything has been emitted and flushed than buffer the whole description first, because it is meant to go out as it is made. The --pose path probably has its own output route, so it needs the same check and has to be covered as well.

The test should first generate the sample rig with --sample. It then runs the tool through sh with stdout redirected to /dev/full, once with just the model path and once with "--pose 0.5" before it. For both runs it should require exit code 1 and the text "could not be written" in the captured output, which means that message has to go to stderr.